The benchmarks measure compression under eviction and grep answers read from the cache. They do not measure writing a look-up answer into the dictionary caches. We want to see what storing one answer of 1, 100 and 1 000 words costs when the tables are full. That cost should sit beside two reference points: the plain inserts alone, and one store per entry as before. We also want to time a look-up of a single word whose server answer carries 100 000 words nobody asked for. Both show whether writing answers scales as expected.

The file drives coroutines on a loop owned by the benchmark thread, with a Setup that owns the database. It times compressions against stores into the full article table, and a grep answered from about 1 MiB of cached response. The look-up path is now changing. The cache side gains a way to store a whole answer in one go: a single ZstdFrameEncoder reused across articles, the upkeep run once, and one commit. DictCacheEntries::putArticle goes away. Nothing here shows what that buys, so I am adding benchmarks that compare it with something concrete.

For storing one answer I want three numbers at 1, 100 and 1 000 words. The first is the new storeAnswer with LookupEntries::Write; its warning callback only sets a flag, and a failed write marks the run with SkipWithError. The second is a floor: the same rows inserted bare inside one transaction, with the same compression on one context at kDictCompressionLevel and the same encoding of the list with bodies emptied, but no expiry or eviction. The third is the old shape, one store per entry. Since the per-article helper on DictCacheEntries is gone, that run calls the DAO's putArticle with compressZstd for each body and then putLookup for each word. So each store gets its own compression context, upkeep and commit. The three share a small `answerSizes` apply function so their arguments and units stay aligned.

The bare inserts need care. They use plain INSERT, so the rows must be removed after every iteration without timing it. I give stored rows an access time of kNowMillis + 1, later than any row the setup writes, which lets a DELETE on last_accessed_at clear exactly those rows. Word names carry the iteration number and index, "store<n>x<k>", so words never collide across iterations in any of the three runs. Building the answer happens under PauseTiming. Bodies are 512 bytes taken from a seeded pool of generated texts, so compression sees real-looking text rather than one repeated string. Items processed count words, which makes the three sizes comparable per word.

The second addition covers a look-up whose answer holds many unasked words. The fake service gets a one-shot fault on the DictLookup endpoint. Its JSON task answers "w1" through "w100000" and then "house", each with one tiny article. Each iteration first clears dict_lookup_cache, because otherwise "house" would come from the cache and the network path would not run. If the output reports a failure or does not hold exactly one word, the run stops with an error; that catches the case where unasked words leak into the result. The answer is large, so three iterations are enough, and I record the response body size as a counter.

The new includes are the zstd codec for the encoder, the cache-write header for moveParams, and span for the byte views.

The correctness side belongs in unit tests, not here. Those tests trace statements to check that a look-up keeps only the asked words and stores them with one commit. The benchmarks only need to fail loudly when a write warns or the word count is wrong, so a broken store never passes for a fast one.